The image pyramid's background build should not depend on a pool thread ever starting its resize jobs. If the pool takes the jobs and starts none, the thread that owns the pyramid should run them itself. The pyramid should then complete with exactly the same levels as a normal build. Destroying a pyramid while its jobs are still waiting should also work: the destructor should leave the unstarted jobs behind instead of hanging. A test should pin this down alongside the existing pyramid tests.

Today ImagePyramid holds the level's jobs, a QFuture and a QFutureWatcher. The destructor cancels both futures, waits for them to finish, then takes the jobs back from the pool. Advance does the same takeover and re-checks future state on every step. If no pool thread ever starts a job, that wait has nothing guaranteeing progress. The pyramid is moving to a PoolRun member that emits Finished and is built with ReduceResizeResult. With that member, the destructor only cancels and waits for the jobs that began. advancePyramid then screens out cancelled runs and a non-Done result before calling Advance. The owning thread is expected to run jobs nobody started, though I still need to confirm in PoolRun that this really happens.

So the new test uses the existing PoolThatStartsNothing helper. It builds a 300×200 source, waits for PyramidCompleted, and checks that the pool took jobs and that there are three ready levels. Levels 1 and 2 must each equal a Triangle resample of the level above. That pins down that running the jobs on the owning thread changes no pixel.

The second half covers destruction with jobs still waiting. I start a build of a 3000×2000 source, check that the pool took more jobs, and reset the pyramid straight away. This should return without deadlock and without a job writing into freed levels.

A similar test for the full-resolution preview pass goes in alongside this one. The asynchronous branch of the resize tests drops out because its helper is going away.